Every combined frame's JPEG goes into a newly grown buffer, while the buffer the caller gives back on each call to read the next frame is thrown away. Over a long run this means constant allocation and growth per frame. Encoded frames should reuse that memory instead, with the number of kept buffers staying bounded.

Right now each worker in `CombinePipeline::Work` starts with a default `Made`, so `m_composer.Encode` writes into an empty vector that has to grow to full JPEG size every frame. In `Next`, the finished bytes are swapped into the caller's `jpeg`. The caller's previous buffer ends up in `made.jpeg` and dies with the local. That previous buffer is already grown to an earlier frame's size, so I want to keep it. I'll add a small `m_spare` stack under `m_lock`. `Next` does the swap inside the locked block and pushes the old buffer only while the stack is smaller than `m_window`, which keeps memory bounded by the number of frames that can be in flight. A worker pops a spare through `TakeSpare` before encoding.

Spares carry old contents, so I still need to check that `Encode` clears or overwrites its output rather than appending. On the first call the caller's buffer is probably empty, and pushing it is harmless. A test should confirm that frames after the first few come out byte-identical and in order, with the spare pool reused.